The fake MQTT peers in the tests each read variable byte integers with their own hand-written loops, and these disagree on cut-off input and on four bytes that all announce another. I want one shared peer-side reading, independent of the client codec under test, with a clear complete, need-more or malformed outcome.

Right now the peers disagree. FakeBroker's PacketLength throws only once its position passes 5. SplitConnect skips the remaining length by scanning continuation bits without any four-byte limit, and it decodes the v5 property length with an unbounded do-while. HostileBroker stops after four bytes but reports only "incomplete", so four announcing bytes look like "wait for more". Reusing the client's DecodeVarInteger would be the shortest route, but then a peer would share any fault of the codec it is meant to check. So I declare a small separate reader in the test helpers. It returns Complete, NeedMore or Malformed, where Malformed means all of the first four bytes announce another. It moves position and sets value only on Complete.

The callers then map the result to their own handling. PacketLength gives 0 on NeedMore and throws on Malformed. SplitConnect throws out_of_range on anything but Complete, because a cut-off packet there is a fault of the test's bytes. HostileBroker counts only Complete as a whole length. A test should pin down the reader's results for empty input, one byte, a non-minimal "80 00", three and four announcing bytes, and the four-byte maximum, including that position is left alone unless the result is Complete.